Measuring a shape font, to get a shape's bounds or the union used to fit the whole font into a character-map cell, is slow for large fonts full of arcs. Every arc is worked out point by point even when nothing is drawn. The measured box is that of the polygon, so it shifts with the arc smoothness setting. The union is cached by its caller against a process-wide revision counter. Measuring should be fast, give the bounds of the true arc, and keep the point count that drawing would give. The font itself should keep the union until its shapes or settings change.

Today `Plot` does two jobs. It transforms the run's point by width factor, slope and the two mirrors, widens the run's bounds, and counts a point. Only then does it check whether there is a canvas and drawing is enabled. `DrawArc` computes `n` segments from the arc smoothness and plots each one. So a measuring run of `CalcBounds` pays for a cosine and sine per segment, and its box is that of the polygon. `BulgeArc` also calls `atan` for every bulge, even though there are only 128 possible magnitudes.

I split the transform-and-bounds step out of `Plot` as `TakeIn`, which returns the drawn point. I add a `Measuring` test, true with no canvas or with drawing disabled. In that mode `DrawArc` takes in the start, the end, and only the extremes the arc actually sweeps. The drawn x is `X*wf + Y*slope`, so on a circle it peaks in the direction (wf, slope), normalised, and at its opposite. y peaks straight up and straight down. Mirrors only swap which of these is the max and which the min, so the same four directions cover every case. When the slope is zero I use (1, 0), which covers both signs of the width factor. The arc test uses cross products against the end directions. An arc of at most a half-turn must lie on the inner side of both ends. A larger arc is everything except the gap left out. A full turn takes in all four. A negative sweep, which fractional arcs can produce, is swapped into a forward one. A zero or NaN sweep takes in nothing beyond the ends.

Things that must not drift: the pen must end where drawing leaves it. For a clockwise arc that is the start direction `s`. Otherwise it is the end, computed as `from + W * n / n` to match the drawing loop's rounding. `FPoints` must grow as it would when drawing: `n`, or `n + 2` when clockwise. To keep both paths in step, the segment count moves into `ArcSegments`.

For bulge arcs I skip the trigonometry entirely in `MeasureBulgeArc`. The bulge b = Bulge/127 is the tangent of a quarter of the sweep. The centre lies off the chord's midpoint along its left normal by (1 − b²)/4b of the chord, and the radius is d(1 + b²)/4|b|. I take the chord length from the signed bytes before scaling so the squares cannot overflow, and I keep the no-chord early return. A clockwise bulge is measured counter-clockwise from end to start. The sweep comes from a `BulgeSweep` table built once, which the drawing path now uses too. That makes q an int index.

Caching: bounds no longer depend on arc smoothness. So the union can live in the font, keyed by height, width factor, slope, backwards and upside down, and dropped in `Changed`. That lets me remove `Revision` with its atomic counter and the static struct in `FitShxFontToCell`, which then just calls `ShapesUnion` and skips the line feed as before. Any other user of `Revision()` still needs checking.

Tests should compare the measured bounds with a fine drawing of the same shapes. The measured box must contain every drawn point and stay within a small margin of it. The final pen position and the point count must equal the drawing's. Cases should cover clockwise and counter-clockwise arcs, full circles, slanted, widened and mirrored settings, and bulges of ±127 and ±1. A randomised font with octant and bulge arcs, built from a fixed seed, is a good fixture for that and for timing. I also need to confirm the union is refreshed after an edit or a change of settings.